On desktops with no system tray, the popover content opens as a window at launch, often at login. It steals focus from whatever the user is doing. It also costs as much as an open popover all day, even when it is hidden or covered. It should open quietly and cost little while nobody can see it.

Today, when `desktop_.tray` is absent, the constructor calls `showPopover()`. That always raises the popover and calls `activateWindow()`, so a window opened at login grabs the keyboard focus. The model also has no idea whether that window is visible. Because the window can stay open for hours, it keeps doing whatever work an open popover does.

I'll split `showPopover(bool)` into a private `openPopover(altHeld, activate)`. The click path keeps activating. The launch path passes false, which sets `Qt::WA_ShowWithoutActivating` and skips `activateWindow()`. Since the attribute is set on every open, a later click still takes focus.

For the cost, I'll attach a `WindowWatch` to `*popover_` only in the no-tray case. On each change it calls `model_.setPopoverWatched` with whether the level is `watched`. A tray popover is short-lived, so it gets no watch. The callback guards on `self`, and the destructor clears `onChange` before teardown. `AppModel` needs the new setter.

Tests should check that the launch open takes no focus, that a click open still does, and that watched state follows the window's visibility.